When a decision is read back from a hand history to be graded, every seat at the table has empty statistics. The opponents in the replay therefore play as if they know nothing of each other, unlike at the real table. The read decisions should carry each seat's statistics as they stood before that hand, so the advice reflects what the players actually knew.

DecisionsInHand rebuilds each seat of the HandSoFar from the history. It copies inHand, startStack and name, and takes the persona from the game's seats. It never sets stat, so every seat keeps a default CPokerStat. The opponents' decisions read those statistics, which means grading plays against stat-less opponents. The history hand alone can't supply the numbers, because they build up over the earlier hands. The caller should pass them in, one vector per hand indexed by seat; coach::StatisticsBeforeHands probably produces exactly that. I make the parameter default to an empty vector so existing callers still compile and keep today's behaviour of all-empty stats.

Indexing uses hs.seat and is guarded by the vector's size, so a short or empty vector leaves stats empty and doesn't overrun. The header comment needs to describe the parameter. The test should walk the hands by index, pass the statistics for hand h, and check that every seat's stat.m_N in each read decision matches the stats it was given.